On Windows, unloading the library right after loading it is slow: the unload waits out the whole time-out for the library's thread and may then terminate it. Unloads should finish within milliseconds, with none of the library's code left running once the host's last FreeLibrary or dlclose returns.

Today WorkerThread::Join releases the worker, waits for the thread procedure up to the time-out, and terminates the thread if it has not ended. On Windows a new thread has to take the loader lock before it can begin, and an unload already holds that lock. A thread created just before the unload therefore cannot begin until the wait times out. The library takes no reference to itself, so its code must also be off every thread by the time the host's unload call returns. I want to run the Windows thread as the only work item of a private thread pool. The unload can then take an item that has not begun off the pool's queue, so it never runs, or wait until the pool has seen a started item return. The pool's thread then ends in system code. Holding a reference to the library and leaving through a free-and-exit call would go against the rule that the library holds no reference to itself.

Join gets an early exit: when a stopped worker's procedure cancels before it began, Join marks the worker ended, returns 0, and reports nothing. ThreadCancelUnstarted on POSIX answers false, because ThreadCreate there has already waited for the thread to begin. A pool thread may get its identifier only when it begins, so ThreadCreate can report 0. The worker should then leave the identifier for ThreadMain to store. The platform test should pin two cases: a procedure that has begun is never cancelled, and a cancelled one never runs. The worker test has to accept an empty message list when the thread never began. The library documentation needs to describe the new unload behaviour.